`dcshost run` accepts options that have no effect unless another option is also given, and it accepts them without a word. `--tolerance` changes nothing without `--compare`. `--reconnect-every` changes nothing unless `--on-loss reconfigure` is set. A user who passes either one alone reasonably believes it took effect. The run should refuse that combination up front with a clear message. The help should still give `--reconnect-every`'s default of 10 seconds. Runs that pass these options together with the options they depend on must behave exactly as they do today.

Right now `--reconnect-every` writes straight into `o.reconnect_every` in the run options and shows its default. That leaves no way to tell later whether the user set it. `--tolerance` is bound to `o.tolerance` with no link to `--compare`. In `Run`, the scenario is loaded, the flags are copied into `RunOptions`, `ParseOnLoss` converts the string, and the run starts. No step checks for these pointless pairings.

For `--tolerance` the dependency is on another option's presence, which CLI11 handles with `needs`. The option table has a field for `excludes` but none for a dependency. I'll add a `needs` member to the `Option` row and have `AddOptions` call `option->needs(command.get_option(row.needs))`. `--compare` comes earlier in the table, so the lookup finds it. Then `--tolerance` gets a `nullptr` excludes followed by `"--compare"`.

`--reconnect-every` can't use `needs`. It depends on the value of `--on-loss`, and `--on-loss` always has a default. So I'll bind it to a new `RunArgs::reconnect_every` that starts at 0.0, meaning "not given". The `Within(kMinStep, kMaxStep)` validator presumably keeps any explicit value positive, but that lower bound needs checking. At the top of `Run` I'll reject a positive value when `on_loss` isn't `"reconfigure"`. The rejection prints to stderr, which needs `<cstdio>`, and returns `kExitBadScenario`. That is the code the existing early failure already uses, since no dedicated usage-error code appears nearby. Only when the value was given do I copy it into `options.reconnect_every`, so otherwise the built-in default applies. Dropping `kShowDefault` means the help text must state "default 10" itself. I'm assuming that matches the default in `RunOptions`, and I should confirm it.

Tests should pin these cases. `--tolerance` without `--compare` is a CLI parse error. `--reconnect-every 5` with the default on-loss, or with `stop`, exits with `kExitBadScenario` and prints the message. With `--on-loss reconfigure`, the given value reaches `RunOptions`. Without the flag, the `RunOptions` default stays in place. The check runs before scenario loading, so a bad scenario name combined with the bad pairing reports the pairing.